The chart view shows a band of the window's background colour around the chart's white face, and the band also shows up when the chart is printed. The white chart area should fill the whole view edge to edge, on screen and on paper, for a clean look.

In the Diagramm constructor the QChart gets a white background brush, but the chart's layout keeps its default contents margins. So the plot and its white face are inset from the edges of the QChartView, and the view's own palette colour shows through around them. The default background is also drawn with rounded corners, which leaves the window colour visible at the corners even when the margins are small. Printing the view renders that same band.

I plan to zero the layout's contents margins through c->layout(), which needs the QGraphicsLayout include, and set the background roundness to 0 so the face is a plain rectangle. I'd rather do that than paint the view's own background white, because then the chart's face really reaches the edge and printing picks it up too. The title, legend and axes may now sit closer to the border, so I should check for clipping. A check should confirm that no non-white pixels appear at the view's edges or corners, both on screen and in a printed render.